The About dialog shows only hard-coded English. Its window title, the "Corvale Software" heading, the field captions (Program Title, Virtual Version, Hard Version, Corvale Website, and Questions, Comments, Tech Support), and the Close button can't be translated. The application is being made translatable, and other windows such as the test results, past tests and new list forms are getting the same treatment. The About dialog should offer all of its user-visible captions for translation, so that a localized build shows them in the user's language. Data values such as the version numbers, website and email address should stay as they are.

Today the frmAbout constructor builds every caption with QStringLiteral. That includes the window title, which it assembles by concatenating "About ", kProgram and "..." before passing the result to InitModalDialog. Because none of these strings go through Qt's translation machinery, lupdate can't extract them and no installed translator can replace them at runtime. The sibling forms are switching their captions to tr(), so this dialog would be the odd one out if left alone.

The straightforward fix is to wrap each caption in tr(): the Label1 heading, the Label2, Label3, Label5, Label7 and Label9 captions, and the Close button text. The title needs more care. Translating the fragments "About " and "..." separately would stop translators from reordering the program name. So I'll make it a single translatable string "About %1..." and fill in kProgram with arg(). That matches how frmNewList now handles "Today is %1 %2". frmAbout is probably a QObject-derived class with Q_OBJECT, since it derives from QDialog. I should still confirm the macro is present, so that tr() uses the frmAbout context rather than the QDialog one.

Some strings must not be wrapped. lblAppName holds kProgram, lblVirtualVersion holds the literal "1.0", lblHardVersion holds QUILLBY_VERSION, and lblWebsite and lblEmail hold addresses. These are data, not prose. The "/Robot.ico" path and the object names passed to MakeLabel and MakeButton also stay untranslated, because they identify widgets. Whatever test harness the project uses to find widgets by name should be unaffected, though that is worth checking. A test should pin down that the title and captions read exactly as before when no translation is loaded. In particular, the title should still be "About " followed by kProgram and "...". The test should also check that, with a translator installed, the captions pick up translated text.